When the print preview window is open, it holds the keyboard away from the main window. Pressing the Exit shortcut (Ctrl+Q) there does nothing, and the program keeps running. The exit key should quit the program from the preview, the same way it does from the main window, closing the preview and then the main window.

Right now the check for whether a key event matches the main window's Exit shortcut lives in an anonymous-namespace helper in the read-input filter. That helper fetches the app through AfxGetApp, looks up the ID_APP_EXIT action on m_pMainWnd, and compares its non-empty shortcut with the key combination. The print preview is a QDialog, so it sees the key first and nothing there recognises Ctrl+Q. I want a single shared test that both places can call. I'll make it a const member of CWinApp, since the app already owns m_pMainWnd and OnQuitRequested. The read-input filter then calls app->IsExitKey and no longer needs its own QAction, QKeySequence or uitypes includes.

The preview overrides event() to catch both ShortcutOverride and KeyPress, and does nothing special when there is no app. On a match it accepts the event and calls OnQuitRequested, which probably closes the open windows and then the main window. The filter's fallback to CQuitRequest::Request when there is no app goes away. A test should open an application-modal preview over the main window and send it a ShortcutOverride for Ctrl+Q. It should then check that a quit is requested and the preview is hidden, and clear the request afterwards.